Changing the Golvar folder in Preferences only changes the remembered path. The open database stays the one from the old folder. Because of that, the next save writes the old folder's data, edits included, into the new folder. A folder the editor can't read is also accepted without any warning. What I want is for OK in Preferences to actually open the other folder's database. A folder that can't be read should be refused, and the message should give the reason. Unsaved edits should be offered a save into the folder they came from. Each folder should keep its own backup and its own kept leagues.

Today, `CPreferencesDialog::accept` just assigns the edited text to `m_app.settings().gameFolder`. Browse does something similar: it writes the choice straight into the live settings. Nothing reloads the database, so the in-memory data from the old folder ends up tied to the new path. Save then writes into a folder the data was never read from. The backup state (`m_backupFlag`, `m_savedThisRun`) and the kept-league state also still describe the old folder.

I'll give `CObrixApp` an `openGameFolder(folder)` method and have the dialog call it after `QDialog::accept()` whenever the folder differs. Browse will write into a copy of the settings, so the choice is stored for later runs and only opened on OK. The method begins with a trial load of the new folder into a scratch `CDatabase`, using the current language code. The point is that a bad folder costs nothing. If the load fails, I show `kCannotOpenFolder` with the error and the folder we are keeping, and return false.

Next come the edits. `kSaveBeforeSwitch` offers Yes/No/Cancel. Cancel returns false. Yes goes through `bulkEdit()->checkBeforeSave()` and then `saveToGame()`; if the document is still modified afterwards, the save failed or was declined, so I abort and leave the folder as it was. Only then do I call `keepImportedLeagues()`, switch `gameFolder` and `commentaryFolder`, and reset `m_savedThisRun` and `m_leaguesRestored`. `m_backupFlag` gets recomputed for the new folder from whether a backup of it is already present. The reload runs through `m_doc.load` so undo history starts clean. It resets the import generation and calls `restoreKeptLeagues`.

For tests: the existing typed-folder case should now keep "/old" and report that "/typed/folder cannot be read". A new test edits a player and tries to open a sample game in another folder. On Cancel, the folder and the edits stay. On No, the other folder's database is shown and is unmodified, and I should also check that neither folder's files were written.